The run command's executor mixes two jobs: drawing and encoding the images, and deciding how a finished set replaces the earlier one on disk. That second job covers which sidecars go first, the index going in last, which leftover images from a larger earlier run get removed, and how an interrupted commit is finished. It is buried among private helpers, so it cannot be tested or reused on its own. The ".aux.xml" naming rule also lives only here. I want the commit rules to stand on their own, with identical behaviour, so they can be tested directly.

Today the run executor decides the replacement itself. `commitSteps(plan, worldFiles, earlier)` builds the ordered list of steps. First it removes any world file or .aux.xml that this run will not write afresh. Then it puts every image, then the world files and aux files, then the index last. Finally it removes the images the earlier index named that this run does not, with their sidecars. `earlierImageNames` reads that earlier index and gives an empty list if the index is missing or fails to parse, so nothing is removed on its say-so. `isImageName` and `isRunFileName` limit every removal to names of the run's own shape. `finishInterruptedRun` takes the set's lock and replays a stopped commit through `finishInterruptedCommit`. All of this except `finishInterruptedRun` sits in an anonymous namespace next to the band and scheduling code, and none of it has anything to do with rendering.

The cost is that none of it can be tested without running a whole render. These are the rules where a mistake loses user files, for example by removing something that is not ours or by leaving a stale sidecar next to a new image. So I am moving them into their own unit, commands/run_commit.h. The executor then only asks for the steps and hands them to `staged.commit` with `journalNameFor(plan.baseName)`, as it does now.

I am narrowing the signature to `commitSteps(plan, worldFiles)`. The executor currently has to know where the earlier index lives and how to read it forgivingly. That knowledge belongs with the rule that uses it, so the new unit reads the earlier index itself from `plan.outputFolder` and `plan.indexFileName`. The alternative was to keep the three-argument form and move only the helpers. That is easier to feed in tests, but it leaves the "unreadable index means remove nothing" policy at the call site. I may still keep an overload that takes the earlier names for tests, but the executor should not need one. `finishInterruptedRun` moves too. It was public, so whatever header declares it, probably commands/run.h, needs checking, and so do its callers.

The ".aux.xml" suffix is used both when staging the aux file in `Execution` and when building commit steps, and once the steps move those uses live in different files. So I am putting `auxFileName` beside `worldFileName` in world_file. Unlike `worldFileName`, it appends to the whole image name without stripping the extension, which matches the old `image.fileName + kAuxSuffix` exactly. Once the code leaves, the includes for QFile, QFileInfo, QRegularExpression, QSet and file_lock.h are no longer needed in the executor. I am also regrouping its includes alphabetically and rewording the header comment to point at the commit unit.

A few edge cases have to survive the move unchanged. A name the earlier index lists that does not match `^_[0-9]+\.JPG$` after the base name is never removed. An image present in both sets is not removed after being put. With world files off, both sidecars are removed up front. With world files on but no coordinate system, only the aux file is removed. The index is always the last put and comes before any stale-image removal. A missing or corrupt earlier index produces no removals.

Tests on the new unit should check the exact step order for each combination of world files and coordinate system. They should cover a shrinking tile count removing the extra images with both sidecars, and confirm that foreign names in the earlier index are ignored. They should also cover the corrupt-index case and assert that `auxFileName` keeps the .JPG in the name.